When a stop is asked before any formula has been calculated (for example while the formulas are still being read), the grace period may calculate some formulas but not finish the book. The calculation then halts normally, marking unfinished cells with the stop's mark, and the report does not say the stop came before calculating. The book looks fit to save, and saving it would replace values it held with stop marks. Such a halted calculation should be reported as stopped before calculating, so the book is not saved. A book that the grace does finish should still be left whole.

Right now `Calculation` decides whether a halt counts as "unstarted" with `halted_ && stamp_ == 0` after `first_pass()`. That test asks whether any formula has been calculated at the moment of the halt, not at the moment the stop was seen. A stop that arrives while "reading formulas" still gets its grace (`stop_grace_seconds`), and formulas calculated in that grace advance `stamp_`. When the grace runs out partway through, `stamp_` is no longer zero. The code then goes on to `halt()`, which marks the unfinished formulas, and the report comes back without `stopped_before_calculating`. The caller then treats the book as saveable, and values from the last good calculation are overwritten by "#N/A stopped before it finished".

The fix is to capture the condition when the stop is first seen. In the stop check, where `stop_cpu_` and `stop_phase_` are set, I record a new member `stop_before_any_ = stamp_ == 0`. The early return after the first pass then tests `halted_ && stop_before_any_` and returns false, which leads to `unstarted()`. The same test is needed again just before the "halting" step. The halt can also happen during "calculating again", and without that second check the book would still reach `halt()` and be marked. I considered making an early stop skip the grace entirely. I'm not doing that, because AStopAskedFromTheStartLeavesAQuickBookWhole depends on the grace finishing a small book, and that outcome should stay. If the grace finishes, `halted_` stays false and nothing changes.

The comments on `stopped_before_calculating` and on `unstarted()` need rewording. Both should say that formulas of the grace may have been calculated, that nothing acted, and that the book is not to be saved so none of its earlier values are lost to the stop's mark. The report still says the spills of the last calculation may already be emptied.

This changes one case of OnceAStopIsAskedNothingNewActs, "the stop's grace, the book calculated in it". Its stop comes "at once" and the grace calculates everything except the acting formula, which can't act. That case used to expect stop marks and values written into the sheet. Now it should expect `report.stopped_before_calculating` and no values to check, with the acts still counted first. I'll make the loop assert the flag and skip the value checks for "at once" cases, and extend the comment above the test to match.

I also want a dedicated test. It should fill 400 rows with `c_spin(5)`, roughly 2 s of work in total, set a 0.05 s grace, and make `should_stop` always true. It should assert `stopped_before_calculating`, that `spins_` is above 0 (the grace really calculated something) and below 400 (the grace did not finish the book), and that `stop_phase` is "reading formulas". That pins down exactly the case where `stamp_` has moved but the stop came first.